The file-move and file-replace routines report failures as strings that start with a number in parentheses, such as "(9) Cannot open the output file for writing". Callers that need to tell failures apart compare the extracted number against bare literals like 5, 9 or 13. Nothing ties those literals to the message texts, so renumbering or editing a message can silently break a caller. I want each message number to have a name that callers use, and a build that fails whenever a message's text and its number stop agreeing. The returned messages and their wording must stay the same.

Right now each movefile message is a `const char *const` pointing at a literal, and the number lives only inside the text. `getMFErrorNumber` parses it at run time. It returns -1 for a null pointer or when the first character is not '(', and -1 when there are more than four digits, no digits at all, or no ')' right after them. Otherwise it returns the value. That parse is the only link between a failure and its number. Callers such as the blankfill report code then test `getRFErrorNumber`'s result against plain 5, 9 or 13, and nothing checks that those values still mean what the caller thinks.

I want the text to stay the single source of the message. The number it carries should be checked against a named constant when the code is built, not when it runs. To do that, the parser has to be usable at compile time, which means a constexpr parsing function. The messages also have to be constexpr char arrays rather than pointers, so that the compiler can read their characters. Then one `static_assert` per message compares the parsed number with its `kMf...` constant. `getMFErrorNumber` becomes a thin call to the same parser, so run time and compile time can never disagree.

The code suggests another route: an enum plus a table of strings, with the message built from the number. I'm not taking it. Callers get these exact pointers back and print or inspect them. Building the text would change where the strings live and risk changing their wording. A unit test that walks the messages would also catch drift, but only when someone runs the tests. A `static_assert` stops the build right away.

The shared parser has to keep every edge of the old one. Null gives -1, a missing '(' gives -1, empty digits as in "()" give -1, a fifth digit gives -1, and a digit run not closed by ')' gives -1. It must stay free of library calls like `strstr` so it can be evaluated at compile time. Two messages, `kReadError` and `kInputErrorAtClose`, have the same wording but different numbers, 10 and 13, and the assertions need to keep them distinct. I'm leaving the double space in message 4 exactly as it is. `getMFErrorString` stays as it is.

Other places need work too. The movefile header needs the `kMf...` constants, and the constexpr parser has to sit where both this file and the replace-file code can reach it. replaceFile probably needs the same treatment: `kRf...` numbers matching its messages, and a way to recognise the directory refusal without comparing reason strings. Its caller in blankfill should then test `kRfCannotOpenForReading`, `kRfDamaged` and `kRfOtherWriter` instead of 9, 5 and 13. I still need to look for any other caller of `getMFErrorNumber` that compares against literals.

Tests should pin down that `getMFErrorNumber` returns the right constant for each real message. They should also cover the -1 results: null, text without a leading '(', "()", five digits, and digits not followed by ')'. A check that the strings returned for a failing move are unchanged would guard against accidental rewording. The compile-time assertions cover the text-to-number agreement itself.